When the user goes from the main window to the start window and then comes back through the platform's real focus change, the main window should reread its record. That is the same rule that already holds for a return from the start window. Today this path has no test: only a return from the start window may reload the inputs, and ordinary editing must not. The behaviour needs to be pinned through actual focus events.

The existing test OnlyAReturnFromTheStartWindowActivatesAgain checks whether an activation coming from the start window rereads the inputs. In that test, a return resets edH0 to "1", and any other activation keeps the user's "777". The check is driven without the window system's own focus traffic, so it does not prove that a genuine focus change reaches the same logic. I want a test that uses real windows. It makes a plain QWidget the start window, shows and activates it, and registers it with setStartWindow. It then opens a Projectile record and pumps events with QCoreApplication::processEvents, which is why that include is needed.

Some platforms (offscreen, headless CI) never move focus. So if QGuiApplication::focusWindow() is not our window after opening, the test skips instead of failing. Typing "777" and processing events must leave the text alone, because no return from the start window has happened. After that, activating the start window and then our window again should restore "1". If the production code misses this path, the handling of focus-in or activation probably needs a look.